In the tri-mesh editor, Copy and Cut each carry their own copy of the code that tries to put the selection on the clipboard and shows the user any failure. Both should share a single path for this, so the two cannot drift apart. Cut must still delete only when the copy succeeded.

Today CopyToClipboard wraps CopySelected in a try block that catches Exception and const char* and passes the message to ShowMessage. It throws away CopySelected's bool result. CutToClipboard repeats the same try and both catches, keeps the result in a local `copied`, and calls Delete only when it is true. The two catch blocks are identical, so a change to how failures are reported would have to be made twice.

I will pull the try/catch into a private member that returns CopySelected's result, and false whenever an exception was caught and shown. Copy calls it and ignores the result. Cut calls Delete only when it returns true. I prefer a bool-returning member to having Cut call Copy, because Copy returns void and Cut needs to know whether the copy worked. The header needs the new declaration. A test should check that when the clipboard refuses the data, or CopySelected throws, Cut leaves the selection in place and the message is shown once.